When an ISO timestamp close to the end of a day is converted to seconds since 1960, floating-point rounding can push the value up to the next midnight. It then displays as the following day. Converted values should stay inside the day they were parsed from.

Today the ISO input path computes seconds as days * kDaySeconds + seconds. For a time just before midnight on a day far from 1960, that sum can round up to exactly (day+1)*86400 in double precision. Then floor(value / 86400) gives the next day, and formatting the result shows the wrong date. The parsed seconds lie in [0, 86400), so the exact value always belongs to `day`. Only the rounding moves it out. I want a small helper next to the civil-day code, named seconds_in_day. It forms the sum and, while floor(value / kDay) exceeds day, steps the value down one ulp with nextafter toward -HUGE_VAL. This lands on the largest double that still reads as that day, which is the closest faithful value.

Clamping to a fixed number of seconds, for example 86399.999, would be arbitrary and would lose precision. Stepping by ulps is minimal and usually runs at most a few iterations. I check against floor(value / kDay), since that is probably the same test the formatter applies. The header needs <cmath>. The caller in the parse path switches to the helper, and the days-only branch stays as it is. A test should take a late-day time like 23:59:59.9999… on a large day number, check that it formats as that day and not the next, and check that ordinary times come through unchanged.